Posting a callback to the executor can fail partway. Queueing allocates: the callable and the queue's own storage. When that allocation fails, the caller cannot tell what state the executor is in. Under the allocation sweep, every public call must survive any single failed allocation on its thread. So a post must either fail cleanly, with nothing queued, or succeed. An item prepared in advance must be queueable without allocating and without failing. When the app's own thread has to run work itself, it must not leave earlier waiting items behind.

Right now `State::items` is a `std::deque<std::function<void()>>`. `post` does a `push_back` under the mutex, and that can allocate and throw. Workers move the front item out, pop it, run it through `runItem` (which swallows exceptions), and then null the function so its captures are released before relocking. There is also a fallback branch for when the caller is not a library thread. There it pops only the back item, the one just posted, and runs it inline. Any items already waiting stay in the deque with no guaranteed taker, and they run out of order. That is probably a stranding risk.

I want allocation to happen in one place, before the lock is taken, with queueing itself unable to fail. The worker pool and the dispatch queue are moving the same way, so I'll reuse a shared intrusive list and a prepared item type. `post(std::function)` becomes a thin wrapper that builds the item first. If that throws `bad_alloc`, nothing has been queued. A new `noexcept` overload of `post` takes an item that already exists. `perform()` owns both the exception swallowing and the release of captures, so `runItem` goes away. Because the list is intrusive, it does not free leftover items on its own. `State` therefore needs a destructor that discards whatever is still queued. A reserved-capacity deque would not help: `std::function` can still allocate, and the item type can't be shared with the other dispatchers.

In the app-thread fallback I'll drain the list from the front, running each item with the lock released. Items then run in FIFO order and none are left behind.

Tests should pin down four things. A failed allocation in `post` leaves the executor unchanged and usable. The prepared-item overload never allocates. Items left over at destruction are discarded, not leaked. The fallback runs every waiting item, oldest first.